The self-update has no limit on how much it downloads. It bounds each request only by a single fixed deadline. If the update server announces a body larger than any real update could be, the program still opens the target file and starts writing. Instead, an oversized update should be refused before the download goes ahead, and the log should report download step 4 with system error 223. The update's requests should also work under the same limits model as the torrent fetch, so tests can drive time without waiting the real seconds.

Today `UpdateRequest` builds its `InternetRequest` from one number, `kUpdateRequestDeadlineMs`. Nothing else bounds it. `DownloadUpdateFile` opens the request and calls `QueryAcceptedLength`, which checks the status and reads the content length with `QueryContentLength`. It then creates the target file and reads the body into it. There is no comparison of the length against anything, so a server that claims a huge body gets a file opened for it. The torrent fetch side is moving to a `RequestLimits` value with a size cap and a `RequestClock`, and the request class now takes those instead of a bare deadline. The update code has to follow or it no longer builds.

I'll give the update its own limits function, `UpdateRequestLimits`. It takes default limits and sets `sizeCap` to `kMaxUpdateBytes`, mirroring `TorrentFetchLimits`. Every `UpdateRequest` gets those limits, a null cancel, and an optional clock. I could add a size check inline in `DownloadUpdateFile`, but the request layer already applies its limits to the handles' time-outs. With a nonzero cap, a single send or receive gets the longer of the head time-out and the stall time. So the cap belongs in the limits, not in a second check here.

Not every update request reads a body. `QueryRemoteLastModified` and `QueryRemoteContentLength` only look at headers. The size query in `CheckForUpdate` needs the real length to compare with the local file, so refusing it there would be wrong. I therefore split the status part of `QueryAcceptedLength` into a private `QueryAcceptedStatus`. `QueryAcceptedLength` keeps using `QueryContentLength`, and a new `QueryAcceptedBodyLength` uses `QueryBodyLength`. `QueryBodyLength` probably fails with `ERROR_FILE_TOO_LARGE` as the last error when the announced length is above the cap. A small `Stored` helper records the last error of whichever query failed, so both paths report errors the same way they do now. Only `DownloadUpdateFile` switches to the body variant. Because the status check stays the same, a 404 still stores the status as the error. A length that is not a count still comes back as 0.

The clock needs to reach every request. `SelfUpdate`, `CheckForUpdate`, `QueryRemoteLastModified`, `QueryRemoteContentLength` and `DownloadUpdateFile` each take a `const RequestClock*` and pass it down. A null pointer means the real clock, since the request falls back to its own clock when none is given. The declarations and existing callers need updating, probably with a null default so start-up code is untouched. That still needs checking.

A few edge cases need care. A length exactly at the cap should pass, and one byte over should fail. The time-outs the request sets on its handles now come from these limits rather than the old deadline plus grace. I should confirm that the update still gives up on a silent server the way the existing never-answering test expects. A body that keeps coming past the cap, or that stalls, is presumably caught by the request's own watch while reading. That path also deserves a look.

For tests, I'll add a failure case to the parameterized suite: the check answers normally with an older local stamp, and the download announces `kMaxUpdateBytes + 1` bytes. The expected log line is "Tollgrove selfupdate failed. Step: 4, system error: 223", and the update folder must be removed as in the other failures. I'll move `Program` above the fixture and add an `InstallAndServe` helper, so new tests can set up the local file and the server answers in one call. The fast clock in the test support can then replace the real 30 s wait in the never-answering-server test.